When I add a new icon to a plan from the Matériel menu or with the add-icon command, it can land outside the part of the plan I'm looking at, for example at a stale position or one from another plan. It should go where I last clicked on this plan, or next to the icon I just placed if that spot is still on screen. Otherwise it should go in the middle of what the window currently shows.

Today Click_MenuM_NouveauIcone and CommandeAjouterIcone open the new-icon flow directly. The position comes from whatever fPosX_/fPosY_ in the state last held. That can be a press on another plan, or a place now scrolled far out of view. The state now records which plan the position belongs to and whether it came from a press on the surface. It also gains PlaceDansLaVue, which recentres the position on a given rectangle unless the position is still good. PlanForm::partieVisible gives that rectangle in twips of the plan. In the commands class I only need one private helper, placeDansLaVue, which takes the current PlanForm (if any) and passes its visible part to etat(). I call it at the start of both entry points.

I do the placement at the command, not inside service_.OuvreNouvelleIcone. That way only the user-driven paths recentre, and other creations keep their explicit positions. When there is no current form, the helper does nothing. Tests should check three cases. A press on the plan wins even off-screen. A stale position from another plan is recentred. The centre is clamped at 0.